When the save drive fails a write partway through a download for a reason other than a full drive, such as an input/output error, the downloader has no tested behaviour for it. There is already a path that keeps a partial file when the disk fills up, but a plain write error is not known to be handled the same way. Wanted: on any failed write, keep whatever reached the disk whole as an incomplete file that plays from its first picture, named as partial. The row and the job should end as failed, never as done, and the summary should name the kept file and give "write error" as the reason. Otherwise a user can be told a recording was saved when it was not.

The full-drive case already has a test, AFullDriveKeepsWhatIsWholeAndStopsTheBatch. Running out of space is only one way a write fails. An EIO from a failing disk or a pulled USB stick is a different errno, and I need to know that the downloader treats it as a failure with a salvaged partial file. It must not report the file as completed, and it must not drop what it already wrote.

A real tmpfs mount can only produce ENOSPC. To get EIO I need a fault hook in the output writer that makes every write at or after a chosen byte offset fail with a chosen errno. Judging by the other tests, that hook lives behind storage/OutputFileWriter.h as SetOutputWriteFault(offset, errno). Injecting the fault there means the test exercises the downloader's real error handling rather than a mock. I set the fault at half of RowFileSize(0) so the break falls mid-file. I clear it with SetOutputWriteFault(0, 0) straight after the wait and before any assertion, so a failing check cannot leave the fault active for later tests.

The first thing to pin down is the outcome. No DownloadFileDone signal may appear, and the last code must be DownloadFailed. Row 0's status cell should read "Download Failed: write error, incomplete file kept". That is the same shape as the disk-full wording, but with the cause named. For this to hold, the downloader probably needs to record the failure kind (the playback test asserts LastFailure() is FailureOutputWrite and LastFailureError() is EIO). The status and summary text then have to be worded from that kind, not from a disk-full flag. That wording change is the non-test work I still need to check.

The second thing is the kept file. The downloads folder must hold exactly one output. Its decoded frame times must be a strict, non-empty prefix of the source's frame times. That shows the salvage cut at a whole-frame boundary and did not keep a torn tail. The name must follow ch%1_%2_%3_partial.mp4, with a two-digit channel and the seconds of the first and last saved frames. I print the source and kept frame counts so a run shows how much was rescued.

The third thing is the summary dialog. It must be exactly one Information text: "0 of 1 files downloaded completely.\nFailed: 1.\n", then the FailureLine for that channel and time span with "write error", then CStreamDownloader::FileNotice(kept). Building the expected text from FailureLine and FileNotice keeps the test in step with how the downloader formats these parts.

Edge cases: the wait must not end before the dialog appears. So the condition also needs the download button enabled again and a non-empty Information list, with the same 120 timeout as elsewhere. Only one row is ticked, so whether the batch stops does not come up here; the full-drive test covers that. The same scenario is worth covering in the playback-download and all-windows clip dialogs, and those have matching tests of their own.